Building a month plan copies every day's text more than it needs to. Each plan's content is copied once for every day it covers, and each finished day text is copied again when it goes into the month grid. For plans with long contents or many days this costs time and memory for nothing. The month grid should be able to take over texts its caller no longer needs. The result, for every month and both week layouts, must be exactly the same grid as today.

Today `MonthLayout::Grid` takes a span of day texts. It builds the grid and then, for each day, assigns a copied `Variant::Text` into the cell that `Cell` picks via `GridCell`. `GetMonthPlan` and `GetMonthPlan11` build their text vectors and throw them away right after that call, so the copy is wasted. I'll add an overload taking the vector by rvalue. It makes each cell exactly once, in storage order with the first index (row) fastest, moving a day's text in where a day falls and leaving Empty elsewhere, and hands the cells straight to a `SafeArray` with bounds 0..kWeekRows-1 by 0..columns-1. That beats moving into an already built grid, which would first fill every cell and then overwrite most of them. Walking in storage order needs the inverse of `Cell`, so I'll add `DayAt(row, weekday)`. It returns 0 for weekdays outside 1..7, for days before the first or past `days_`, and the move is also guarded against a short `day_texts`. The column counts (9 Sunday-first, 8 Monday-first) must match what the span overload produces, and I still need to check that. The span overload stays for callers that keep their texts.

Both callers should pass their vectors with `std::move`. In `GetMonthPlan` each content should be made once and the days it covers should hold pointers to it, with `JoinDay` reading through them. The test should compare, for three years including a leap year in both layouts, the grid from moved texts against the grid from copies. It should also check that `DayAt` inverts `Cell` for every day and gives 0 at (0,0) and (5,8).